radial_gauss builds r·e^{-(r/a)^2} with r counted in pixels, not in physical lengths. When the pixels are not square, the result is stretched along one axis. The value at a given distance should be the same along the rows and along the columns, with r in the same length units as the width a.

Right now radial_gauss calls gauss_fourier(src, a) for the gaussian, which the test shows is already in lengths. It then multiplies each entry by sqrt(ci² + cj²), where ci and cj come from centered_index and are raw pixel offsets. In the test the rows are 2 A per pixel and the columns are 1 A per pixel. At re[2][0] the code gives 2·e^{-1} instead of 4·e^{-1}, and the two axes disagree. The fix is to scale each offset by its own pixel size before taking the radius. The row pixel size is px = |size_x|/nx and the column pixel size is py = |size_y|/ny. If a count is zero or a size is zero, the pixel size falls back to 1, so images with no physical size keep their old pixel-based behaviour. Using fabs guards against negative sizes.

I also want to check that the other kernels in this family, such as log_radius, already work in lengths. That is probably part of the same effort, and the related vortex test with mixed nm/um units suggests it. The test should show that the value 4 A away is 4·e^{-1} along both axes, pinned at re[2][0] and at re[0][4]. The tolerance is 1e-5 because the values are floats. The origin should stay at exactly zero.